The D-Bus integration tests each carry their own copy of the same helpers: running gdbus against the private bus with a timeout, polling until a condition holds, setting environment variables for a scope, and capturing log output. The copies have already drifted. One test skips with a fixed "dbus-daemon could not be started here" message instead of saying what actually went wrong, and each polling loop picks its own count and sleep. The tests should share one private-bus fixture and one polling helper. A skipped test should report the real reason the bus is missing.

Today the agent test builds a full gdbus argv inside its Call method. That argv holds "gdbus call --address" plus the bus address, then the destination, object path and method. It runs the argv through orvn::Run with a ten-second timeout and turns a failure or a non-zero exit into an "ERROR: ..." string. The tray test has a free Gdbus function that does the same. The service test defines its own PrivateBus, which has a problem() accessor explaining why the daemon is unavailable. The older shared header offered address() but no problem(), so SetUp guessed the cause when address() was empty. Waiting is also done by hand: the agent test loops up to 100 times with a 20ms sleep while it reads the monitor output, and the tray test has an Eventually that tries 250 times.

I'm moving the bus into tests/support/private_bus.h and giving it a Gdbus method that puts "call --address" in front of whatever arguments it gets. It returns stdout or "ERROR: ..." as before. Call then only has to assemble the dest, path and method and pass them along. SetUp skips on a non-empty problem() and passes that text through to the skip message. The monitor wait becomes a call to the shared Eventually from tests/support/eventually.h with a two-second limit. The lambda refreshes `seen` on every poll, so the later expectations see the last output that was read. That matters on timeout too: the assertions after the wait still report what the monitor printed. I'm choosing a deadline in time rather than an iteration count so that the cost of a single read doesn't change how long the test waits.

In other places the tray test drops its local helpers, the service test drops its own ScopedEnv, CanConnect and PrivateBus, and the tray test session drops WaitUntil, ScopedEnv and LogCapture. All of them now use the shared support headers. The agent test may still use `<thread>` or subprocess utilities for spawning the monitor, and I should check that before removing those includes. The tests are the behaviour to keep, and their existing expectations should pass unchanged.